Saved RTF résumés today carry only text and character and paragraph formatting. They lack page size and margins, document title and author, a running header with name and page number, keep-with-next and rules below headings, and real links. The wanted outcome is RTF output that keeps the résumé's styled layout, while the text still reads back unchanged.

Right now WriteRtf builds a CRtfDocumentWriter from the document alone, and SaveRtfFile passes WriteRtf's bytes to WriteFileAtomically. Nothing the caller knows about the page, the information block, the header or per-paragraph extras can reach the writer. The résumé saver calls SaveRtfFile with just the document and path. So I'm threading an options object through. WriteRtf takes the options and hands them to the writer. A new SaveRtfFile overload takes options before the path. The old two-argument form stays and forwards default-constructed options, so existing callers keep today's plain output and there is only one write path.

The writer has to change too. It emits the info, document format and section groups, paragraph styles built from the per-block extras, bullets as U+2022 in the text's font, and HYPERLINK fields with the href's quotes and backslashes percent-encoded. The reader test gets a matching bullet row. The round-trip test should run each markup case with both default and full options and check the text and formats come back identical. It should also round-trip a styled résumé through the saver's options and confirm the block texts survive.